The account configuration type mixes plain data with its own JSON encoding. Serialize and deserialize are members of the struct. This file also has a private set of enum-to-text overloads, while the rest of the code names the OAuth provider enum differently. The goal is a plain data record whose JSON conversion is done by standalone functions. The enums should be turned into text in one shared, consistent way, and the file should use the provider enum under its current name. The stored and emitted JSON must stay exactly as it is today.

Today `AccountConfig::serialize()` builds a `json::Ordered` object from the struct's own fields. `AccountConfig::deserialize` parses a `json::Value` that may be either an object or an array. For enum fields, serialize calls a local group of `to_json_text` overloads covering `TlsMode`, `SmtpRoute`, `AuthMethod` and `OAuthProviderKind`. Each overload indexes a static text table by the enum's underlying value. On the reading side, `read_oauth` looks up the provider in `kProviderTexts` and casts the index back to `OAuthProviderKind`. The Gmail checks compare against `OAuthProviderKind::Gmail`.

The need is structural. Keeping encoding as members ties the data record to the JSON library, so anything that only wants the fields still pulls in the codec. The overloaded `to_json_text` name is also ambiguous: for `AuthMethod` the JSON spelling may not be the only textual form in use. I want each enum's text function named for what it produces. That gives `tls_mode_text`, `smtp_route_text`, `oauth_provider_text`, and `auth_method_json_text`, where the `json` in the last name marks it as the wire spelling. The provider enum is now `OAuthProviderId`, and this file has to follow that name everywhere it casts or compares.

I could simply rename the overloads in place and keep the members, but that leaves the coupling in place. Instead I make `serialize_account_config(const AccountConfig&)` and `deserialize_account_config(const json::Value&)` free functions. Serialize reads every field through the `c` parameter. Deserialize keeps its body unchanged apart from the name. I remove the four `to_json_text` definitions from this file. The named text functions probably live next to the enum definitions, and I still need to confirm they are declared somewhere this file includes. `kProviderTexts` remains in use by `read_oauth`, so the table stays. I need to check that `oauth_provider_text` produces exactly the strings in that table. If it doesn't, a provider written out would not read back in.

The output format must not move. The key order is unchanged: id, displayName, email, imapHost, imapPort, imapTls, smtpHost, smtpPort, smtpTls, smtpRoute, useProxy, authMethod, oauth, colorIndex, signature, disabled. An absent oauth block still becomes an explicit null, and so does an absent signature. The oauth object still holds provider, clientId and scopes in that order. `validate_account_config` keeps rejecting Gmail accounts with `GMAIL_NOT_SUPPORTED`. It also still rejects OAuth2 accounts whose provider is not Gmail with `INVALID_ARGUMENT`. In this file only the enum name changes in those checks. One odd consequence is that any non-Gmail OAuth provider is rejected, while a Gmail one is already caught by `is_gmail_account`. I leave that logic as it is.

Every caller of `.serialize()` and `AccountConfig::deserialize` elsewhere has to move to the free functions. The header needs the member declarations removed and the free function declarations added. Any other use of `to_json_text` or `OAuthProviderKind` across the project also needs a search and a fix. The compiler will flag the leftovers, but code that handles the JSON through templates or generic calls deserves a manual look.

Tests should pin the JSON down byte for byte. Serializing a fully populated config and a minimal one (no oauth, no signature) should match stored golden strings, including key order and the nulls. A round trip through deserialize should return equal structs, for both the object form and the array form. For every enum value, the text written by the new functions should parse back through the existing `read_enum` tables to the same value. Finally, the two validation error codes should be covered for a Gmail-address account and for a non-Gmail OAuth provider.